The drawing code for the main screen's pictures is full of repetition. Every gradient takes several statements to build one colour stop at a time. Every bear pose starts from a default and then has its fields set one line each. The glowing light bulb beside the About bear is a long block drawn inline at one fixed size, so no other picture can use it. I want these drawing routines to read shortly and declaratively, and the bulb to be reusable at other sizes. Every picture must look exactly as it does today.

Right now each picture routine builds a `QLinearGradient` or `QRadialGradient` as a mutable local and then calls `setColorAt` once per stop: `Banner`, `TestBear`'s lens and many others. Poses work the same way. `HelpBear` and `AboutBear` make a default `BearPose` and switch `body` off. `TestBear`, `RelearnBear` and `LeaveBear` set `leftArm`, `rightArm` and sometimes `sitting` field by field. `AboutBearFront` draws the whole light bulb inline around the fixed centre (704, 32): a glow, a glass body joined to a neck, a metal cap, a filament and five rays. None of this is wrong, but most of each routine is setup noise rather than picture.

For gradients I'll add two small builders next to the existing `Glow` and `Line` helpers. `Linear(from, to, stops)` and `Radial(centre, radius, stops)` take an initializer list of `QGradientStop` and return a finished gradient, so each call site becomes one `const` expression. `Glow` already loops over a stop list to fill a radial gradient, so I'll rewrite it on top of `Radial` and keep one copy of that loop. I prefer returning a value over a helper that sets the painter's brush directly: some sites keep the gradient as a named local before `setBrush`, and returning it leaves the call order at those sites unchanged. The same builders apply in the other drawing files that set stops one by one: `PaperCard`, `Crayon`, `Book`, the balloon, apple and magnifying glass and two linear gradients in `Thing`, and the name-screen button.

For poses I'll brace-initialise a `const BearPose`, for example `{115, 20}` for left and right arms and `{55, 55, true}` for the sitting bear. This only works if `BearPose` is an aggregate whose first members, in order, are `leftArm`, `rightArm` and `sitting`, and whose remaining members keep their defaults. I still need to check the struct declaration. The two head-only bears will share one named constant, `kHeadOnly`, instead of each building its own pose with `body = false`. I need to confirm that constant is a default pose with only `body` turned off.

The bulb moves into `LightBulb(p, centre, scale)`. Every length is multiplied by the scale: glow radius 22, glass offset (-4, -5) and radius 16, bulb radius 12, neck and cap rectangles, and the filament and ray points. Pen widths scale too, but clamped with `std::max` so a small bulb doesn't turn into hairlines: 1.6 becomes `max(1.0, 1.6*s)`, 1.2 becomes `max(0.8, 1.2*s)`, and 1.3 becomes `max(0.8, 1.3*s)`. At scale 1 the clamps return exactly 1.6, 1.2 and 1.3, so the About button's bulb should be unchanged. The tail of the function, the filament and the rays with their fixed radii of 16 and 21 and the 35-degree spacing, must be carried over with the same care.

Edge cases are few. Stop positions written as integer literals like `{0, colour}` must convert cleanly to `qreal` inside the `QGradientStop` pair. Stop order must stay as it was. Any caller that relied on the removed default-then-mutate pattern for other `BearPose` fields needs checking against the aggregate order. Gradients built with raw coordinates, like the `Crayon` body, need explicit `QPointF` arguments.

A test should render each affected picture before and after and compare the pixels. The key cases are the About bear's bulb at scale 1, the three posed bears, the two head-only bears, and a `Glow` call with a non-zero `shift`. A second check should draw `LightBulb` at a small scale, such as 0.5, to confirm the clamped pen widths take effect and the shapes stay in proportion.